Today the score RPC takes any integer for the level and the score and passes it to storage. Out-of-range values should be refused with the same 400 check-constraint error the real database gives. When the database file has been deleted or replaced under the running server, a score write should be reported as unavailable (503), never as a success for a score that was not kept.

Right now upsertUserScore confirms that level and score are present and not null. It then hands std::get<int> of each straight to store.storeScore and maps the outcome: Written gives noContent, UnknownUser gives the foreign-key error, and Failed falls through. Nothing checks the range, so a negative level, a level past LEVEL_COUNT, or a score below 0 or above MAX_LEVEL_SCORE goes to the store, and clients never get the check-constraint answer they would get in real use. I check the bounds here, before storing: levelId in [0, LEVEL_COUNT) and points in [0, MAX_LEVEL_SCORE]. Out of range, I answer 400 with code 23514, the message "new row for relation \"scores\" violates check constraint" naming scores_level_id_check or scores_score_check, and a "Failing row contains ..." detail. A small lambda builds both answers so their text stays the same.

The store is gaining StoreScoreOutcome::Unavailable for a file that is no longer the one at the path. The switch needs a case for it, and I return rpcError 503 "58P01" so a lost write never looks like a success. Tests should cover both boundary values of each range (accepted), one step past each (the 400 and the right constraint name), and a score write after the file is removed (503, not 204).